When an exclusive lock cannot be obtained before the lock timeout, the error message for both VXI-11 and HiSLIP sessions currently reads "the lock was not granted within 400 ms". That wording does not tell the user why the lock failed. The message should say plainly that another client holds the instrument and how long we waited. It should still name the resource and keep the LockTimeout kind.

Today a lock that runs past the lock timeout raises a VisaError of kind LockTimeout. Its text starts with the resource string, followed by "the lock was not granted within 400 ms". That is accurate, but it reads like a protocol fault. Someone looking at the instrument needs to know the cause: another client is holding the lock. So I want the text to become "the instrument is locked by another client; gave up after 400 ms". The resource prefix and the error kind stay as they are, because callers probably branch on the kind and only people read the text.

The message is probably built in a shared place, and the VXI-11 and HiSLIP paths should produce the same phrase. I need to check where it is formatted and make sure I only change that one spot, so the two transports stay in step. The tests keep their StartsWith checks on the full prefix, which includes the HiSLIP port. They should fix the new wording for both transports and still assert LockTimeout. Other lock failures, such as unlocking without holding the lock, are a separate case. I will leave them alone.